Folders that path walks pass through stay open indefinitely in the path cache. A file system mounted inside an exported folder therefore stays busy and cannot be unmounted, even after every client has gone quiet. Folders left idle for a few seconds should be closed, while folders in use stay open and walks keep working.

Right now the cache keeps a descriptor and an inotify watch for each folder a walk went through, so that resolving a name costs one host call. Nothing ever closes these except a full drop or a mounts event. This header declares the Windows-file interface, so it needs a sweep entry point and a default idle time: `WIN_FOLDER_IDLE_MS` of 5000 with `win_folder_sweep(idle_ms)`. The Windows build keeps nothing open, so there the sweep is a no-op. The server's 2-second beat should call it next to `cache_sweep`. The beat alone may not be enough, so the cache's own `drain` should also sweep when more than a second has passed since the last sweep.

Each node gets a `used` tick, set when it is created and again on each hold. A walk always passes the parent before the child, so an idle node has only idle nodes below it, and the sweep can drop the whole subtree at that node. I collect the children before recursing, because `drop` edits the maps. The comparison `now - used > idle_ms` uses unsigned subtraction, so it is probably fine across tick wraparound. The test should check that an idle folder's descriptors disappear after `win_folder_sweep(200)` while a recently used sibling stays open, that walks and new files still resolve afterwards, and that a sweep with 0 closes everything.